The look-ahead prefetches in the AVX2 band kernels for the byte blocks and the paired doubles pull rows that will only be read several iterations later straight into the innermost cache. This can push out data the kernel is working on right now. These fetches should target the next cache level out instead. Every other prefetch must keep its current closest-cache behaviour. The SSE versions of the same kernels are being moved to the same level, and both paths should treat these loops alike.

Today the `Fetch` helper always issues `_mm_prefetch` with `_MM_HINT_T0`. It adds the distance to the address as an integer, so an address past the end of the span is never dereferenced. `AddBandBlocks` fetches two lines ahead of `ahead` at `4 * Block * b` and 64 bytes past that. `AddPairBand` fetches four 64-byte lines per step of `k`. Those lines belong to rows the loop reaches later, not the ones it is summing now. Placing them in L1 with the strongest hint competes with the current rows and with `lanes` or `sums`. A hint one level out should be enough for data that far ahead.

I will make `Fetch` a template on an integer locality that defaults to 3, and issue it through `__builtin_prefetch` with read access and that locality. With the default, every other caller keeps the closest-cache behaviour it has now without being touched. The two band kernels will pass 2, which on x86 should lower to the T1 prefetch and so match the hint the SSE file now uses. I could have threaded a `_mm_prefetch` hint constant through a template instead. The builtin takes locality as a plain constant and reads more directly, and a template argument meets its need for a compile-time value. The read flag of 0 keeps these fetches as read fetches, as they are now. The integer arithmetic on the address stays as it is, so a fetch still never faults.

Prefetching is only a hint, so results must not change. A test should check that both kernels give identical sums with `Fetching` on and off, including spans whose look-ahead address runs past the end. The SSE file also moves `ChainPairBand` to T1. I still need to check whether this file has a counterpart that should follow.